When a register sheet export or import stops because the module is not answering, the message says the module failed to answer "连续" (consecutively) N times. The batch no longer requires the unanswered requests to be back to back. It stops once that many of its requests go unanswered, and this includes writes. The wording should drop "连续", and the dialog's export and import tests should expect the corrected text.

The dialog tests compare the log line exactly. On export, after the first silent register, they expect "export stopped, … left out: 模组连续%3次未应答，其余请求未发送！" with %3 being KaeBll::BatchSilentLimit. On import, where the module answers no write, they expect "import stopped, 22 registers not written: …; 模组连续2次未应答，其余请求未发送！". The batch now lets each of its requests wait for the replies still owed to its earlier requests. It stops once a set number of them go unanswered, whether reads or writes. So "consecutive" no longer describes what happened, and the reason text becomes "模组%N次未应答，其余请求未发送！".

The reason text is probably built once in the batch code and reused by the dialog, so I need to change it there and not in the dialog. In these tests I only update the expected strings and leave the numbers alone. Export still reads firstSilent + limit registers and reports limit failures in one file. Import still fails two writes, leaves 22 unwritten, and ends with the same summary line. The tests should pin the exact text on both the export and the import path, so a stale "连续" anywhere shows up. The Bll-level tests that use this text already expect it without "连续", but I should still look for any other place that shows it.